Each vector file keeps its own descriptor open for its whole life, so a database with many vector fields can run out of descriptors. Some field names also cannot be stored at all. A name whose escaped file name is too long for the file system fails, and the empty field gets a name that is never recognised when the directory is read back. Several spellings of a file name also decode to the same field. The goal is bounded descriptor use, a valid file name for every field, exactly one name per field, and no writes into a file that has replaced the store's own.

Right now `vector_file_name` returns "vectors_" + escaped field + ".bin" with no length check. `vector_field_of_file_name` accepts any name that unescapes cleanly. That means "vectors_%41.bin" and "vectors_%c3%a9.bin" read as fields even though `vector_file_name` would never write them, so two directory entries could claim the same field. The empty field maps to "vectors_.bin", which the reader rejects because it needs at least one character between prefix and suffix. A long field, or one that escapes to three times its length, gives a name past the 255-byte limit, and its ".tmp" twin is longer still. On descriptors, `VectorFile` is built from an `Env` and a `File` that it owns, so the number of open descriptors grows with the number of fields.

For names I keep escaping wherever it fits, so plain fields keep their plain names. When the escaped name plus ".tmp" would exceed `kMaxVectorFileName`, or the field is empty, the name becomes "vectors_%H" followed by 16 upper-case hex digits of the field's seahash, then ".bin". Cutting the escaped name short would be simpler, but two long fields sharing a prefix would then collide, and the cut name could not be read back. "%H" can never come out of escaping, because H is no hex digit, so the hashed and escaped forms cannot overlap. A hash cannot be reversed, so the field is recorded beside the file (the snapshot keeps it). The new overload of `vector_field_of_file_name` then takes that record and accepts it only if the recorded field maps back to the same name. The plain reader also gets stricter: it re-encodes what it decoded and rejects any name that does not round-trip.

For descriptors, every vector file of a database goes through one shared `FilePool`. The pool keeps a few descriptors open and reopens a file by name relative to the directory, never through a link, and only if it is still the file first opened. The core opens the pool with `kVectorFilesOpen`. Reopening by name means a file could be renamed over the store's own between uses. That has to fail loudly with a `StorageFailure`, not append into the stranger, while readers keep working from the existing map. I expect the pool compares identity on reopen, and I still need to check that. Any directory scan that picks out vector files should probably switch to `is_vector_file_name`, which also needs a look.

The edge cases to pin down come from the numbers themselves. A 239-byte field is exactly at the limit (8 + 239 + 4 + 4 = 255) and stays escaped, while 240 bytes tips into hashing. 80 slashes escape to 240 bytes and hash too. The other cases are the empty field, a 65535-byte field of 0xff, and 250 plain bytes. Every hashed name is 30 bytes long and cannot be decoded without its record. A record naming some other field must be refused, while an escaped name still decodes when a record map is passed.

The rules test gains the non-canonical spellings and near-miss hashed names (too short, lower-case hex) as negatives. It also checks that escaped names count as vector files but not as hashed ones.

For the pool, the test opens 40 files against a limit of 4 and writes two rounds with a remap after each put. After every write `open_count` must stay at or under 4, and `/proc/self/fd` may grow by at most five. Compaction must leave 20 bytes holding the latest record. After all files close the count is zero, and a reopen reads the data back. Two more tests cover the remaining cases. One uses a pool of 1 and replaces the file on disk; the next write must fail with "another file has taken its name", leave the foreign bytes untouched, and still serve the old vector from the map. The other checks that a link at the file's name is refused, the error names the file, and the link's target stays empty.